The "*text*" search pattern is assembled by hand with string concatenation in more than one place: row search in a session and the check on whether a .qm file contains some text. Building it in one place would keep those callers in step. It would also avoid the repeated temporary strings these concatenations create.

findFrom builds its pattern with u"*" + std::u16string(findText) + u"*" and then lowers it with lowerCaseTable. qmFileContains builds the same pattern the same way, without lowering, because wildcardMatch lowers the pattern itself. Each concatenation copies the view into a temporary and then builds further temporaries. Having two copies of the rule "wrap the text in stars" invites drift. I'll add containingPattern next to wildcardMatch and declare it in the header beside it, with a short comment. It reserves size plus two, pushes '*', appends the text and pushes '*', so it makes a single allocation.

Both callers then use it. findFrom still lowers the result, and qmFileContains passes it straight to wildcardMatch. An empty text gives "**". findFrom already returns early when findText is empty, and for qmFileContains the result is whatever "**" matches, which is unchanged. Text that itself contains '*' or '?' stays a wildcard, as it did before.

The editing test builds its strings through the same u"..." + std::u16string pattern, so I'll rewrite that one as direct indexing into a preallocated string. A test should pin down that containingPattern(u"ab") == u"*ab*" and that findFrom still finds substrings regardless of case.